Two things in the app manager go wrong depending on timing. The count of pending updates is kept by adding and subtracting as events arrive. A repeated details answer, an update of an application that was never counted, or a removal can therefore leave the count too high, too low, or even below zero. Second, the program's own update question is shown at once even when another popup box is on screen. Third, every download of an application's CAB writes to one fixed file name, even while a half-written file is there or an install is using it.

The wanted outcome has three parts. The pending-update count should always equal the installed applications that have a newer catalogue revision and no update under way, whatever the order of events. The self-update question should wait until no other box is showing. Each download should get a file of its own that only takes the real name once it is complete.

Today `pendingUpdates` moves by deltas through `ChangePendingUpdates`. A successful LoadingDetails answer adds one when the installed revision is at least 1 and below the catalogue revision. `Update` subtracts one. An uninstall subtracts one when the revision captured in `uninstallBaseRevision` at the start hook was older than the catalogue's. Nothing stops the same application from being counted twice when details arrive again. Nothing stops `Update` from subtracting for an application that was never added. The single atomic base revision also assumes uninstalls never overlap in ways that matter. That is why a test about the count never going below zero existed. Patching each path with more guards would stay order-dependent.

So I make the count derived rather than accumulated. I keep a set `updateSysids` of the applications that are counted. `HasPendingUpdate(sysid)` decides from current state whether one counts. `RecountUpdate(sysid)` adds the application to the set or drops it, and adjusts `pendingUpdates` to match. Every event that can change the answer just calls `RecountUpdate`:
- a finished details answer, successful or not;
- `RemoveInstalled`;
- `Update`;
- the end of an install;
- a failed cab download.

This makes the uninstall start hook and `uninstallBaseRevision` unnecessary. `Start` clears the set.

"Update under way" needs something to look at, and that ties into the CAB files. `CabPath` returns one fixed name per application, and the download writes straight to it. A second download, or an update started while an install still reads the file, clobbers it, and a failed transfer leaves a partial CAB under the real name. I replace it with `ReserveCab`, backed by a `CabFiles` registry in its own header. It hands out a distinct path and records whether that use is an update; anything not in `downloads` is treated as one. `App::Download` writes to `CabFiles::PartPath` of that path. `EndCabDownload` renames the part file into place on success. When the rename fails, it removes the part file; on failure or a failed rename it releases the name and recounts, so the application counts again. `InstallWorker` releases the name when the install ends. Probably `HasPendingUpdate` treats a reserved update CAB for the sysid as "under way"; I need to make sure it does.

For the self-update question, `AskSelfUpdate` currently fires immediately with a raw `App*` and sets `offerSelfUpdate` false. Instead, `OnAppStatus` stores the application from `installed` in `selfUpdateWaiting` as a `shared_ptr`, so it outlives a removal, and tries to ask. If the shell's box is busy, the question stays pending. The application calls `OnPopupClosed` after a box's handlers have run, and that retries under the app lock. If the application has left `updateSysids` meanwhile, for example because an update was started from the lists, the waiting question is dropped. It is still asked at most once per run.

Tests should cover these cases:
- The question waits while `popupShown` is true and through one `OnPopupClosed` with the box still busy.
- The question then appears exactly once with the expected text, while `Pending()` stays 1.
- The count is stable under repeated details answers.
- The count does not go negative when an uncounted application is updated.
- A failed download restores the count.
- Concurrent downloads of one application get separate paths.